When a task against the module ends with parameters that were not exchanged, the wait dialog still closes on its own after its short delay. That happens when one parameter fails to read, or when the link gives up a whole read after repeated time-outs. The person has no time to read the log and see what went wrong. After a failed task, the dialog should stay open with its log until the person closes it, and its button should then read "Close" and cancel nothing. Unattended command-line jobs must still close the dialog by themselves. The wait dialog's task title should also be usable to name the task elsewhere.

Today WaitDialog::taskEnded records the outcome and calls startCloseDelay and closeWhenDue. After the close delay the dialog goes away whether the task succeeded or not; only a cancelled task closes at once. The closing line the communication thread sends is about to distinguish failure from success, with "Task accomplished" only where every parameter was exchanged. That line is useless if the window vanishes a couple of seconds later. So the dialog needs a state in which the task has ended with a failure and it waits for the person.

I'll add a keptOpen_ flag, exposed through keptOpen() for tests. In taskEnded, the dialog stays open when the outcome exists, reports failed(), the person did not press cancel, and the job is not unattended. Unattended means the kOptCommandLineMode bit is set in app().commandLine().options, so this file needs platform/app_state.h. In the kept-open case I stop closeTimer_, change the cancel button's text to the keyed "IDD_WAIT_CLOSE", scroll the log to the bottom and return before the close logic runs. A task the person cancelled keeps its existing behaviour, because a cancel by the person's choice is already known to them. Without an outcome no task ran, so nothing is kept open.

The close path has several entry points, so guarding only taskEnded is not enough. taskDone can arrive after taskEnded and call startCloseDelay, and a timer might fire closeWhenDue. Both must respect keptOpen_: startCloseDelay starts no timer, and closeWhenDue returns early. An alternative would be to make the delay effectively infinite, but an explicit flag is clearer and also drives the button's meaning.

That meaning lives in reject(). Today the button, or Escape, sets cancelPressed_ and calls device_.CancelTask(). Once the task has ended and the dialog is kept open, cancelling would be wrong and could set result flags. So when keptOpen_ is set, reject() simply accept()s and returns. The result is then Accepted, which fits a task that ran to its end.

Separately, the document code probably wants to name a task when it reports the end through the front end. The file-local captionOf already maps OperationCode to its text key and falls back to "IDD_WAIT_CAPTION". I'll move it out of the anonymous namespace as a public TaskCaption and declare it in the header. Because that name clashes with the struct, the struct becomes CaptionKey. The window title still uses the same mapping.

The test should cover three cases against a dead line: a ReadOne of a single parameter, a ReadAll the link gives up, and a ReadAll with command-line mode set. Each sets a zero close delay, waits for the outcome, checks failed(), and feeds the taskDone text. The unattended case must close by itself. In the others, after processing events, the dialog is still visible, keptOpen() is true, the last log line is the closing text, and the button reads the Close text. Clicking it hides the dialog with Accepted and leaves app().resultFlags() unchanged, which shows that closing cancelled nothing.